On a two-channel unit, the Arcade editor page shows only a placeholder, while single-channel units get a working arcade editor. Two-channel users should get a real Arcade editor in that page slot, under the same page number and title as the single-channel one. Then both device families offer the same set of working pages.

The page table lists rows for each page number and device family. For arcadePageNumber, the singleChannel row builds page<PelkaArcadeComponent>, but the twoChannel row named "ZTArcadeComponent" points at the generic placeholder factory. The name and title are already there, so the only thing missing is a component to build. I want the two-channel row to build page<ZTArcadeComponent> through the same template as its neighbours, with the editor's header included next to ZTComponent. I don't want to special-case the placeholder, or to make the single-channel component handle both families. The ZT store and browser pages already have their own classes, and the arcade editor should follow that pattern.

The test helpers change along with this. feedUnitLists now reads the cabinet slot count and the two-channel flag from the emulated unit's family, instead of taking a twoChannel argument, and it always fills four user banks. That's probably so that ZT arcade tests can feed lists without passing the flag each time. The ZT call sites drop the extra true. A test should check that on a two-channel unit the arcade page number builds the ZT arcade component and not a placeholder.